Downloads now need to feed the check that runs before installation, which needs a BLAKE2b-512 hash of each package archive. Reading a large archive again after it arrives slows the end of every update. The hash should be computed while the bytes come in and be available once the download finishes.

The small signature file fetched beside each package also needs a size limit. Its reader refuses oversized files anyway, so the updater should keep only enough bytes to show that the file is too large, then stop. It should not keep pulling data from the server.

Today `store` reads everything the reply has, writes it to the file and checks it against the announced total. `attemptFinished` retries when the connection ended short. Otherwise it takes the reply, either discards the file (when missing) or closes it, then sets the `complete` flag and emits `finished`. `abort` uses that flag to decide whether to discard. Nothing here hashes the data, and nothing caps how much is kept.

I'll hold a `Blake2bHash` and add each chunk to it right after a successful write. That way the hasher sees exactly what ends up in the file. `startOver` truncates the file to zero, so it must also reset the hasher. Any path that appends to a partial file probably keeps the running hash valid, since bytes arrive in order, but that needs a look. The installation side can fall back to hashing the file when no hash is handed over, so an empty result stays harmless.

For the cap, I'll truncate each chunk so the file never exceeds `maxBytes + 1`. That one extra byte is what tells the reader the file is too large. Once the file is past the cap, `dataArrived` ends the download early. Ending happens in two places, so I'll move it into one routine. That routine stops the stall timer, aborts any reply still open, and closes or discards the file. It then stores the hash and emits `finished`. The method name clashes with the `complete` flag, so the flag becomes `done`. `attemptFinished` must not treat a capped file as a connection that ended short, so its retry condition excludes that case.

A test should pin down several things. With a cap of N and a longer body, the file holds N+1 bytes, `finished` fires once, and the reply is aborted. The reported hash equals a BLAKE2b-512 of the final file, including after a start-over. The hash is empty before the download finishes. Calling `abort` after a finished download leaves the file in place.